When I refresh all deadlines, the progress window only shows a bar. I can't tell which company is being fetched or how far the batch has got. The window should name the company about to be fetched and show its position out of the total, for example "2 of 3".

Today refreshAllDeadlines calls the progress callback with only done and total. It also does so before it advances the company cursor, so the name of the company about to be fetched isn't available at that moment. DeadlinesTab::refreshAll just sets the dialog's maximum and value. I'll move company.next() ahead of the progress call and widen RefreshProgress to pass the next company's name. The final call after the loop passes an empty string, which the callback treats as "keep the last label". Building the name in the callback instead isn't workable, because only the loop holds the cursor. Moving next() earlier doesn't change cancellation: a cancelled company still isn't touched.

The label reads "Fetching the deadlines of %1 (%2 of %3)...", using done + 1 so the count is 1-based. Every other caller of the callback must take the third argument, including the existing tests. The batch test should pin the sequence of names ending in an empty string. The UI test should check the label at the point of cancel, for example "Never Granted Ltd (2 of 3)".